A user's SQL statement can already grow each database it touches (the result table, the work directory, the data, the in-memory main database) by at most the QIR_SQL_VYSLEDEK_MB limit. The engine's own temporary files, however, lie outside every database: a sort that spills, or the table behind a DISTINCT or GROUP BY, can fill the disk without bound, even when the result is a single row. Those temporary files should together stay within the same limit. Past it, the statement should end with a disk-full error, as it does for the databases.

Today tSqlSession::Open opens the ":memory:" database with the default file system: the last argument to sqlite3_open_v2 is nullptr. The per-database bound comes from page limits, which apply to databases only. Spill files for ORDER BY, window sorts, DISTINCT and GROUP BY are opened by the engine as temporary journals or transient databases. No page limit covers them, and nothing in the session sees them. A query such as count(DISTINCT t) over a million generated rows can therefore write tens of megabytes while returning one row.

The only place where every byte of those files passes is the file layer, so I'll give the session its own VFS. It wraps the system VFS, which I look up once with sqlite3_vfs_find(nullptr), and forwards everything but extension loading. Beyond that, only xOpen differs: when the flags include SQLITE_OPEN_TEMP_JOURNAL or SQLITE_OPEN_TRANSIENT_DB, it puts a small header in front of the real file. The header holds the session and the end of the file as written so far. The real sqlite3_file sits right behind the header, so szOsFile becomes the header's size plus the system's. I register the VFS once, not as the default, and pass its name only from Open. Other connections in the process stay untouched. The other approaches are weaker. A process-wide heap limit would hit unrelated connections. Forcing temp_store to memory only moves the growth into RAM, and it still needs a bound.

To know whose file is being opened, I set a thread_local pointer for the duration of Execute through a small RAII guard. The guard restores the previous value, so nesting is harmless. If no statement is running, a temp file opens uncounted and goes straight to the system.

The accounting lives in a new tempBytes_ on the session. A write that extends the file past its held end is refused with SQLITE_FULL when the growth would take tempBytes_ past LimitBytes. A write inside the held range costs nothing. After a successful extending write, the held end and the total move up. A truncate below the held end gives bytes back, and close gives back all of them. So the total always equals what the run's open temp files hold, and it returns to zero as they close. If the real xOpen fails, pMethods stays null, so the engine does not call close on a half-made file.

The remaining VFS entries forward to the system VFS. I refuse loading extensions (xDlOpen returns null, and xDlError says "no extensions"), since the user's SQL has no business loading libraries. xCurrentTimeInt64 forwards if the system VFS has it and otherwise reports an error. The header comment needs a line saying that the temporary files together are bound by the same limit, and the session needs the tempBytes_ member.

The test of bounded writes should get two cases that show the issue: a row_number() window ordered over a million generated rows, keeping one row, and a count(DISTINCT) over the same rows. Each of these is about 60 MB in temporary files for a one-row result, and each has a 400-row twin that runs without hitting the limit. I'll also check the wait-window break-off test. It may now need to wait until the window shows the count of the endless statement before acting, rather than firing once after a fixed delay, so it breaks off the right statement.